When an order is sent, each line's position goes to the order table in a round trip of its own. On PostgreSQL, which takes several statements as one text inside a transaction, this costs a round trip per line. The lines' writes should reach the server in one round trip instead. Each line must still be undone alone when it fails, and must stay on the pad.

Today writeLines runs over the pad lines. For each one it opens a gw_line savepoint, prepares the position, and calls execTogether with the insert and the pad-line removal, so every line costs its own round trip. I want to prepare every line first, which means doing its reads. Then, when sendsStatementsTogether holds, I send all the writes as one text, each behind its own SAVEPOINT gw_line. That check has to become public on Database. If the combined text fails, I fall back to writing the lines one by one, each in a fresh savepoint, so a bad line is still undone alone. While preparing, the per-line savepoint sees no statement. Releasing it should therefore send nothing, which is why releaseSavepoint drops pending savepoints that were never sent. Outcomes stay unsaved until the combined write, or the one-by-one fallback, succeeds. A prepared line is recorded with its outcome index so the result can be filled in afterwards.

The test can no longer count savepoints as whole statements, because on PostgreSQL they sit inside one statement text. I split each statement on "; ". Then I check that every "INSERT INTO bestellung" part is preceded by its own SAVEPOINT gw_line, and that three positions are written. On PostgreSQL, only one statement may contain the inserts. The single rollback to a savepoint for X9 stays expected.